The test helper that reads the JDK's release file to find the runtime's feature version parses the `JAVA_VERSION` line with `atoi`. That conversion silently gives 0 on garbage, and it is done twice. The helper should parse the number strictly: it should accept only a line that starts with real digits giving a positive value, and otherwise keep looking and fail clearly.

Right now `runtime_feature` scans the release file for a line that starts with `JAVA_VERSION="`. It calls `std::atoi` on the text after the key, once to check that the result is positive and once more to return it. `atoi` has no error reporting, so "no digits" and "zero" look the same. It also skips leading whitespace, which the release format never has. The double call is also clumsy. I'd rather parse once with `std::from_chars`, which needs `<charconv>`. It reads the digits directly from the start of the value, with no whitespace skipping, and it reports both an error code and the end pointer.

I skip any line that doesn't start with the key. For a matching line I take the feature only if there is no error, at least one digit was consumed, and the value is greater than 0. So `"17.0.2"` yields 17. An empty or non-numeric value, or an overflow, falls through to the next line and finally to the existing `runtime_error`. A test should cover a normal version, a non-numeric value, and a file with no match.